Opening a comm port has steps after the device itself is opened, and what happens when those steps fail is neither defined nor tested. If creating the stop event fails, the open should report "Unable to create event", leave the port closed and release the device, so that a later open can still take it. If the transmit thread cannot get its queue, the owner should get exactly one hangup notice and sends should fail. Receiving should keep working until the owner closes the port. Without this, a resource shortage can leave a port held or silently unable to send.

The open path in TComm first opens the device with an exclusive hold, then creates a stop event, then starts threads, and the transmit thread needs a queue of its own. Existing tests cover a plain file being refused, where the refused handle is closed again. Nothing forces the later steps to fail. So I can't tell whether a failed stop event leaves the device open and locked, or whether a transmit thread that loses its queue just dies quietly while the port reports "(opened)". The TComm code probably needs a look on both points. The device should be closed on the event failure, and the transmit thread should post a hangup when its queue cannot be made, once only, even after ClosePort.

Each of these steps seems to take a file descriptor, so the simplest way to make a chosen step fail is to run out of descriptors at a known point, rather than add a fault-injection hook to production code. I find the lowest free descriptor by opening /dev/null (O_CLOEXEC) and closing it at once. I then lower the RLIMIT_NOFILE soft limit to that number plus `spare`, call OpenError, and put the old limit back. With one spare, only the device open succeeds. With two, the device and the stop event succeed and the queue does not. This rests on each step using exactly one new descriptor, from the lowest free number upward. If the implementation uses more or fewer, the counts have to change.

The first test pins the error text, checks IsOpen is false, and then does a normal Open followed by ExpectLineWorks, which proves the hold was released. The second expects "(opened)", exactly one hangup and no empties. It expects SendBuffer to return false and a byte written on the pty to still arrive. After ClosePort and DeliverPosted, the hangup count must still be one, so closing does not add a second notice.